The badge tests use bare magic numbers, such as 80 for the badge image and 11 for the new-game screen. The reader has to know what each number means. These tests, like the other test files, should refer to images and screens by readable names. That way they stay clear and follow any renumbering.

In the badge fixture, BadgePictures asks Game().Commands for image 80. PopupsAreQueuedLastOverPlay starts a game by setting app->screen to 11. Nothing in the file says that 80 is the badge sheet or that 11 is the screen that becomes play on the next update. The title, title-music and lifecycle tests are moving to named constants in the same sweep. Examples there are kScreenNewGame, kScreenPlay, kScreenTitle, kImageIcons and kSettingSoundMode. So this file should use the same vocabulary rather than invent local aliases.

The values must stay identical so the tests check exactly what they did before. kImageBadges probably has to be declared next to the other image constants, and I should confirm its value is 80. kScreenNewGame is already used by the title, title-music and lifecycle tests. This is a pure rename, so no new assertion is needed. The tests should still pass unchanged, which confirms each constant maps to the old number.